The test renderer cannot drive material code. It needs a call log to be built at all. It returns nothing when asked for material render resources, and it only logs observer registration without keeping the observers. So a material test cannot check when a backend is set up, shut down or destroyed, which material it got, or what parameter and texture sizes it saw. It also cannot check that a material registers with the renderer. I want a GPU-free renderer double that supports these checks, so material lifetime behaviour is covered by unit tests. The test's window and renderer doubles should also drop the member-style prefix on fields that tests set directly.

Today `RecordingRenderer` takes a `CallLog&` and pushes a string for every call. `BeginFrame` answers from `mBeginFrameResults` and returns true once that queue is empty. `RegisterObserver` and `UnregisterObserver` only write a log line, and `ProvideMaterialRenderResources` returns nullptr. That is fine for window and loop ordering tests. A material test, though, needs a backend object to hand to the material. It also needs the renderer to remember its observers, because a material probably registers itself and later unregisters.

I'll make the log optional. A default constructor leaves a null `CallLog*`, the reference constructor stores its address, and a private `Record` helper writes only when a log is present. Material tests can then build a bare renderer without inventing a log they never read. The frame-loop behaviour stays as it is.

For material backends I want a small recording implementation of `IMaterialRenderResources`. The recording renderer hands these out, and they all share one event vector that the renderer owns. Each event carries a name ("initialize", "shutdown", "destroy"), the id of the backend that produced it, and for initialize the material pointer, the size of `PackMaterialParameters().buffer` and the count of `GetTextures()`. Those two numbers are what a real backend would build its layout from, so catching them at Initialize time tells the test what the material offered at that point. "destroy" comes from the destructor, so a test can tell a backend being shut down apart from it being deleted. `ProvideMaterialRenderResources` is const in the interface, so the event vector and the provided-count have to be mutable. The counter is bumped before use, so ids start at 1 and stay distinct across backends. That lets a test see that a rebuilt material got a fresh backend. The provider returns `new`, so whoever receives it owns it. A real backend from a real renderer is probably owned the same way, but that still needs a look in the material code.

Observers get a plain vector. Register adds a pointer only if it is not already there, matching a real renderer that ignores duplicates, and Unregister removes every copy with erase-remove. I considered keeping the log lines for these calls as well. But registration order against frame calls isn't what any test asks, and the observer list is the better thing to assert on. That does mean "RegisterObserver" and "UnregisterObserver" no longer appear in the log, so any existing test that expects those strings has to change. I need to check for those.

The public fields on both doubles lose their `m` prefix: `openIterations`, `fullScreen`, `beginFrameResults`, and the new `observers`, `materialEvents` and `materialResourcesProvided`. Tests set and read these directly, and the prefix reads like private state. Every test that touches the old names has to be updated. The header grows includes for the material interface, the `material.h` header (needed to call into `Material` at Initialize) and `<algorithm>`. The material test now includes this header under its new name, so the other includes need the same update.

The tests I expect to rely on this should pin down a few things. A material gets one backend, and the event order is initialize, then shutdown, then destroy, all with the same id. The initialize event has the right material pointer and the parameter and texture sizes at that moment. Rebuilding produces a higher id. After the material goes away, the observers list no longer holds it.